The ext block-usage reader trusts a group's BLOCK_UNINIT flag whenever the filesystem has group or metadata checksums enabled. It does so even if that particular descriptor's checksum is wrong. A corrupt descriptor could then mark a group's data blocks as unused, and they would be skipped. The flag should count only when the descriptor's own checksum matches; otherwise the group's blocks should be treated as used.

Today readDescriptor sets a group to Uninit whenever uninitTrusted is set and the descriptor carries the blockUninit flag. uninitTrusted only says that the filesystem has group checksums or metadata checksums. It says nothing about whether this particular descriptor is intact. A damaged descriptor with a stray flag bit would make every non-metadata block of its group count as unused. That breaks the rule that a block is used when we are unsure. I want a per-descriptor check, descriptorChecksumMatches, over the group number in little-endian and the descriptor with the checksum field at 0x1E left out. It needs the superblock's UUID. With metadata_csum it also needs the seed: the stored one when csum_seed is set, otherwise crc32c of the UUID. With metadata_csum the field is zeroed and crc32c is used. The older group-checksum scheme probably needs crc16 over the UUID first; I still have to confirm which helper exists.

When the check fails, the group becomes BitmapPending without a bitmap request. That means its blocks stay used. I deliberately don't fall back to reading the bitmap, because the bitmap of an uninit group is not initialised. The header comment needs updating to say this. Tests should pin down three cases: a matching uninit group is free, a mismatched one is all used, and both checksum kinds plus an explicit seed work.